When someone clicks import on the empty-library card and then cancels the chooser, the card should stay as it was, with no status view appearing. The import chooser should let people pick files and folders in the same dialog. These paths need to stay pinned down.

The empty-library card in the content view has an import button that opens the open panel. No test checks what the content view shows after the person cancels that panel. If cancelling were handled like a finished import with nothing in it, the status view could replace the card and leave the window with nothing to act on. I want a test that clicks the card's import button, asserts the panel opened with both canChooseFiles and canChooseDirectories set, cancels it, and calls settle so any queued updates run. It then checks that emptyLibraryView is still visible and statusView is not.

The toolbar's import button goes through the same chooser, so its test should pin the same two flags and the "Import Music Folder" title. Separately, the toolbar summary currently refreshes only on tracksChanged and albumsChanged. Because it probably includes the library's total size, it also needs to update on totalLibrarySizeChanged. A test should check that the summary equals librarySummary after the tracks are set and again after the language changes.